The CLAP factory-preset test names its plugin-id callback's parameter `id`. That name probably clashes with another `id` visible in the test, which can trip shadowing warnings and make the code harder to read. The test should build cleanly and behave exactly as before.

In FactoryPresetsAreDiscoveredAndEachLoadsExactlyItsValues, the receiver's add_plugin_id is a captureless lambda. It takes a `const ClapUniversalPluginId* id` and records `abi:id` through add. Probably something named `id` is already in scope around that lambda, either a local in the test body or a fixture member. With shadowing warnings on, the parameter then draws a diagnostic, and it leaves the reader unsure which `id` is meant. The VST 3 preset test being reworked alongside also has a local called `id`, so the clash probably comes from that shared pattern.

The smallest fix is to rename the lambda parameter to `i` and leave the surrounding name alone, since other code in the test may still refer to it. Nothing else changes: the string pushed is still the abi, a colon, then the id field. No new test is needed. The existing assertions on the recorded metadata already pin this down, and a warning-free build confirms the fix.